The test programs that drive the shell application ignore what the application's run loop returns and simply fall off the end of main. The process's exit status and shutdown then don't follow the run outcome. Each of these tests should end its process in one consistent, deliberate way based on that outcome.

Right now main builds the application and calls run with a callback. On Ready the callback starts a detached drive thread. On Exit, if g_finished is still false, it prints a FAIL line, flushes and calls _exit(1). Once run returns, its result is thrown away and main returns normally. The exit status therefore doesn't reflect what run reported. Ordinary process teardown, meaning static destructors, probably also proceeds while the detached drive thread may still be alive.

The session stream and page text tests have the same shape, so I want one shared helper that takes run's result and ends the process. I'll put it in a common test header, main_loop.hpp, rather than have each test add its own return or _exit, which would drift apart. The early-failure path inside the callback stays as it is. A check should pin down that a run whose checks finished exits successfully, and that a non-success result from run produces a nonzero status.